The page list's drop-handling methods call their QMimeData parameter `data`, and the drag code also names its new QMimeData `data`. This generic name is easy to confuse with other "data" in the editor. Rename it to something that plainly means MIME payload, in declarations and definitions alike, with no change in behaviour.

Today `HandleDrop` and the private `Accepts` in CPageListView take `const QMimeData &data`. The definitions then pass `data` on to `LocalFiles`, `DroppedText` and `hasText`. `startDrag` also builds a `new QMimeData` into a local named `data`. The drop code decides between files, internal moves and dropped text. There, "data" says nothing about what the object is, and it reads like the model or page data the list also deals with. Calling it `mime` everywhere makes each use self-explanatory. It also keeps the header's parameter names matching the definitions, so the documentation comment above `HandleDrop` still lines up.

This is purely a rename. The signatures keep their types and order, so callers are unaffected. I still need to look at any other overrides or helpers in the same file that use the old name. No new test is needed. The existing drop tests cover this path: file drops, internal drags and text drops through `Accepts` and `HandleDrop`. They should pass unchanged, and that pins down that behaviour is identical.